Two data folders can share one instances folder when each links to it, so two Pebblehorn processes may work on the same trees at once. Today this goes wrong in several ways. A start of the other data folder can treat a folder that this process is still deleting as abandoned and sweep into it. Two removals of one tree can each answer that something stayed. A deletion, or a sweep at start, whose folder another process took whole meanwhile can report a failure, and a start can print "clearing … failed" on standard error.

What is wanted: a folder being deleted is left alone by the other process. A tree that disappears under a removal, in part or whole, counts as removed. The deletion answers success and nothing is reported as having stayed, so users never see errors for work that actually finished.

Today `remove_left` in the scraps sweep calls `fs::remove_marked_tree` on a folder that an ended process left. On any failure it prints "clearing … failed (tried again at the next start)". It never asks whether the folder simply vanished. When two starts share an instances folder, both can find the same leftover folder. The slower one then fails on entries the faster one already removed, and it reports a failure that did not happen. The instance deletion has the same weakness. It renames the instance to a `.delete-` folder, announces the change, and then removes that folder. If another process takes the folder in that gap, the deletion probably answers with an error even though the instance is gone.

The deeper problem is the start of the other data folder. Each data folder has its own lock, so that lock does not cover the shared instances folder. A start of the other launcher has only two things to go on: the folder's mark and the process named in its name. A deleting process apparently lets go of its mark while it renames the folder, because Windows renames no folder while a file inside it is open. For that moment the folder looks abandoned. I want two things. The deletion should hold the mark again as soon as the rename is done. The other start should also accept that the process named in a staging folder's name may still be at work even though nobody holds the mark, within a bounded window after the mark was written (`kMarkedWorkMs`, which `owner_may_run` uses).

Why not simply ignore errors in these places? That would hide real failures, such as a file that cannot go because of permissions. The existing deletion tests still require those to be answered as errors naming the file that stayed. So I only excuse what is truly gone. During a tree walk, an entry that is missing when removed counts as removed. After a whole-tree failure, a probe that reports the folder missing means another start took it, and that is no failure. Nothing else changes meaning.

Windows is the awkward edge case. A file that another removal deleted stays in its folder until that removal's handle is closed. That folder is not empty yet, so a truly concurrent removal there can still leave something behind. That is acceptable because the next start tries again. The concurrent-removal test is therefore not run on Windows. Under Wine, removing a link also takes an empty folder it points at along, so the shared-folder test keeps a bystander instance in place.

The tests need hooks into the exact moments that matter. The file layer's fault seam, `set_fault_seam`, lets me act at the first "remove" call. There I find the `.delete-` folder, record its `mark_state` and its contents, run a `list_instances` start of the other data folder, and record the contents again. The test then pins four things:
- the mark is Held at that point
- the other start's stderr says nothing about "clearing"
- the folder's tree is unchanged by that start
- afterwards no `.delete-` folder remains and the instance is gone

For two removals at once, the seam holds each walk at a rendezvous entry until both arrive. Both then walk the same tree, whether plain or marked, over several rounds, and both must succeed and leave nothing.

For the gap between rename and removal, the capture sink gets an `on_emit` hook, run outside its lock, that deletes the `.delete-` folder. The deletion must still succeed and emit exactly one `pb:instances-changed` for `taken`. Finally, `sweep_scraps` is given a callback that removes an abandoned `.install-` folder whole. The test captures stderr and requires it to be empty, with the folder gone.